Attributes take their scale and their function as bare pointers, so it is unclear who owns them, and what happens to the old object when a scale or function is replaced. A model file that gives an attribute a second scale or function could leak the first one. Ownership should be explicit: the attribute owns what it holds, and a replaced scale or function goes back to the caller, or is destroyed if nobody keeps it. Loading such files should leave no live objects behind once the model is gone.

Right now TZolmAttribute::SetScale and SetFunct take raw pointers. Every caller, including the AddAtt and AddFunction helpers in these KEL reader tests, does a bare new and passes the pointer on. Nothing in the signature says whether the attribute takes ownership, or what becomes of a scale or function that was already set. I think this is why a reader that meets a second scale or function for the same attribute can probably strand the first one. ZolmObjects() already tracks live objects, so a leak shows up there as a count that does not return to its starting value.

I want both setters to take a std::unique_ptr and to return the replaced object as a unique_ptr. A caller that wants the old object keeps the return value. A caller that ignores it gets the old object destroyed on the spot. Passing nullptr takes the current object away and hands it back. I could have the setter simply delete the old object, but then no caller could ever keep it. Returning a raw pointer would bring back the same ownership question I am trying to remove. AddFunction still returns a raw pointer, because the tests go on to fill in the function; I wrap it in a unique_ptr only at the SetFunct call. Every other caller needs the same update: the other tests, the randomized case builder, the fuzz harness and the readers themselves.

For KEL, the reader gives each attribute one scale, taken from the DOM section right after it. A second DOM section there ends the attribute list. The test should pin down three things. The first attribute keeps the first scale ("+ a;b"). The later attribute P is not attached, so InpCount() is 0. Once the model goes out of scope, ZolmObjects().Count() is back to what it was before, so nothing from the dropped section is left alive.